The command-line tool does not build or behave correctly on Windows. This file includes a POSIX-only header and checks its standard streams with `fcntl`. When the program starts without a console, for example from the window or as a service, there are no standard streams to fall back on. Output file names given on the command line are also taken as narrow strings, so a non-ASCII name can turn into the wrong path. The output code should compile on Windows, run safely without a console, and write pictures to the file the user actually named.

Right now the output module includes `unistd.h` without any condition. `GuardStandardDescriptors` uses `fcntl(fd, F_GETFD)` and an EBADF check to find which of descriptors 0 to 2 are missing, and part of it reopens missing ones. On Windows, `unistd.h` does not exist and `fcntl` is unusable, so this file can't be part of the port the rest of the project is getting.

I'll keep the POSIX guard as it is and put a Windows version next to it under `_WIN32`. That version asks `_get_osfhandle` whether each descriptor has a handle. If it has none, it opens `NUL`, read-only for fd 0 and write-only otherwise, then `_dup2`s it into place and closes the spare. When fd 1 is the missing one, it sets `stdout_closed`, so any later writes know stdout went nowhere. `_open` may return the target fd itself, and then nothing needs duplicating. If `_open` fails, the descriptor stays unfilled. I'm matching POSIX semantics here rather than spreading `#ifdef`s through the callers. The include of `io.h` replaces `unistd.h` only on Windows.

In `ResolveTarget`, `t.path = name` builds a path from a narrow string. On Windows that probably goes through the ANSI code page, so UTF-8 arguments get mangled. I'll route it through `Utf8Path` from `base/platform.h`, as the other ported files do. The `FormatOfName(t.path)` check that follows then sees the correct extension.

Tests should pin these down:
- A UTF-8 output name (non-ASCII) resolves to the matching path and still gets the right format from its extension.
- A run with stdout closed marks `stdout_closed` and doesn't crash.

`TerminalTakesEscapes` still needs a look for Windows console behaviour.